When a body sink turns down a download, the reason often gets lost. Sinks report plain success or failure and keep the reason to one side, so a failure with no reason recorded (a file that could not be created, a page offered as a resume) reaches the user as a bare "the download failed". The checked sink also keeps its own "disproved" flag, which the package fetch has to consult separately. Every accept or refuse from a sink should carry its own reason, so the right message reaches the report, and the sink should not need that extra state.

Today each `BodySink` method returns a bool. A reason is attached only if the sink calls `Refuse(...)`, and a caller that wants it must ask `Refusal()` afterwards. The checked sink forwards failures with `Refuse(next_.Refusal())`. That only works if `next_` set a refusal. `BlockFileSink::Open` returns false without one, and so does `TextSink::Open` for a nonzero offset, so the chain can end with an empty reason. On top of that, `CheckedBodySink` sets `disproved_` on several paths: an open whose kept bytes could not be read again, being cut at exactly the signed size, and on close once `passed_` reached the expected size. It clears the flag again on success, and `FetchPackage` reads it through `Disproved()`. Keeping that flag in step with every return is fragile.

I'm switching the sink interface to return `Outcome`, the type `FetchPackage` already returns, so the value and its reason travel together. In this file, `Open`, `Take`, `Close`, `PassOn` and `PassFilledBlock` all return `Outcome`. Success is a default `{}` and refusals are `Outcome::No(message)`. A failure from `next_` is returned as is, not rebuilt from a side channel. The messages stay the same: "the kept bytes could not be read again", "longer than the signed …" or "longer than the limit of …", the byte-count mismatch on close, and "SHA-256 differs from the signed one". `HashKeptBytes` remains a bool because it is internal and its only caller supplies the message.

The alternative the code suggests is to keep the bools and make every sink call `Refuse` on every failure path. That repeats the same discipline that already failed, and each new sink can forget it again. Returning the reason makes a reasonless failure impossible to write by accident. `Outcome` is probably marked must-use, so `Abandon`, which really does ignore the result of its final `Take`, needs an explicit `(void)`.

I'm dropping `disproved_` and `Disproved()` altogether. The question they answered, whether kept bytes should be thrown away and asked for from zero, moves into `FetchPackage`. It will probably decide from whether the kept record still vouches for a resume (`ResumeFor` against the file URL and expected file) and from the downloader's result saying the server answered a different range. That means `CHttpDownloader::Fetch` has to return a structured result instead of a status code plus a `Refusal()` getter. `KeptBytesSink`, `BlockFileSink` and `TextSink` need the same signature change, and `BlockFileSink::Open` now names why it failed. `KeptBytesSink` sets `unwritable_` from the open result directly. Every other sink and caller in the project still needs a look.

Close needs care with ordering. I still pass the last partial block before closing `next_`, and `next_.Close()` runs whatever the pass returned, so the file is always closed. If closing fails, that reason wins. Otherwise a failed pass is reported with its own reason, which used to be replaced by next's refusal. In `Take`, a failure from `PassOn` returns before the length check, as before. Only a body cut at the limit gets the "longer than" message, and whether it names the signed size or the limit still depends on `limitBytes_ == expected_->size`.

Tests should pin down that each refusal reaches the caller with its exact text. That covers a resume whose kept bytes cannot be rehashed, a body one byte past the signed size, a short body reported as a byte-count mismatch, and a hash mismatch. A write failure from the file sink should surface as "the file could not be written" through the checked sink. A failing close should win over a failing last block. A page sink given a nonzero offset should refuse with a reason, not an empty one.